The connect dialog's header, and the test that goes with it, do not match the project's formatting style. Project headers come before Qt and system headers instead of after them, and access specifiers sit flush at column zero. These files should be reformatted to the house style so that formatting checks and diffs stay clean, with no change in behaviour.

Right now the TDlgConnect header includes "ftp/ConnectStore.h" ahead of QDialog and memory, and its public: and private: labels start at column zero. The test file has the same problems. Its project includes come before gtest and the Qt headers, its protected: label is flush left, and several lines run past the column limit. These include the long ConnectValues expectation, the one-line for loop that writes profiles, and the lists of object names and labels. The fix is purely a formatting pass. I move system and library headers first, moving gtest to the very top in the test, then add a blank line and put the quoted project headers after it. I indent access specifiers by two spaces and wrap the long lines.

I want no semantic edits mixed into this. Reordering includes is probably harmless here, since ConnectStore.h should be self-contained, but a build confirms that. The existing tests then serve as the check: they should pass unchanged, because nothing they assert changes. Other files likely need the same treatment, and that is worth a separate look.